The S-3000 exclusion takes its data from whatever state happens to be current. It identifies the calling builder by the last event code written to the build state. It takes the Id's worker sequence from whichever employee row is current. For an S-1200 it reads the period from whatever row the remuneration query points at. On the exclusion page's own road, or after another step has moved those cursors, the event can carry the wrong worker or period. Each exclusion should be built from the record it was asked to exclude, whether the exclusion page names it or the excluded kind's builder does.

Today `GeraS3000` takes no arguments. It saves `estado.sEvento_Codigo` as the "chamador" before overwriting it with the S-3000 code. `RegistroExcluido` then matches that string against the event code of each periodic register row to decide whether a builder that is already on the record called it. The Id's sequence comes from `SequencialDoFuncionario`, which reads CODIGO_FUN from the current row of `adst_FUNCIONARIOS` whenever the kind is not a plain periodic register. For an S-1200 exclusion, the period comes from `ADSq_ES1200` if that query is active and not at Eof. All three inputs are ambient. On the direct exclusion road, nothing guarantees the employee table sits on the worker being excluded, or that the remuneration query is on the right row. A stale event code could also make a register row look like it came from its own builder.

The rest of the run is moving to keyed builders. The dispatcher hands each builder a `TChaveRegistro`, and the builder table now holds member pointers that take that key. So the fix is for `GeraS3000` to take the key as well. The dispatcher calls it with a key of the S-3000 kind carrying the page's worker code and period. Every non-table builder that chooses the exclusion passes its own record's key. The caller is then `chave.tipo`, a `TConstrutor`, and the register table compares `TConstrutor` values instead of event-code strings. The string-based `chamador` goes away.

For the sequence, I still read the employee table, but only when the key's kind is one whose builder locates the employee there. That covers S-2190, S-2200, S-2205, S-2206, S-2230, S-2250, S-2260, S-2298 and S-2299, plus S-1200 and S-1210 when `tipoTrabalhador` is "F". In those cases the cursor is the builder's own doing, not a leftover. If the table is at Eof, the sequence is still 0. On the page's road (key kind S-3000), the sequence is the key's `codigo`, trimmed and parsed with `TryTextToInt`, which needs the number utilities header. It is accepted only when it parses and is greater than 0 and at most 99999. Otherwise it is 0, meaning a drawn sequence. Any other kind, such as the TSV variants, also gets 0. The periodic-register rule (0 unless remuneration) stays as it is.

For S-1200, the period now comes from `chave.indApuracao` and `chave.periodo`. I require both to be non-empty before overriding the monthly default from `entrada.mesFolha`. Previously, besides an inactive query or Eof, only a blank indicator blocked the override. An empty period alongside an indicator would have produced an empty or truncated `perApur`. The annual case still keeps the first four characters of the period.

`PeriodoDoRegistro` now receives `chave.tipo`. A register row therefore gets the period it was sent with only when that register's own builder calls the exclusion, never from the page road. The declaration of `GeraS3000` in the builders header has to change. Every builder that delegates to the exclusion needs to pass its key. The dispatcher's direct road needs to build the key from the page. I should probably check that each caller's key actually carries `tipoTrabalhador`, `indApuracao` and `periodo`.

Tests should pin down several cases. With the employee table on some unrelated row, a page exclusion with code " 123 " gives sequence 123. Blank, non-numeric, zero or over-99999 codes give 0. An S-2200 exclusion uses the employee row. An S-1210 with a non-"F" worker gives 0. An S-1200 key with indicator "2" and a full period yields annual with the year. A key with a blank period keeps `mesFolha`. An S-1250 exclusion from its own builder takes the register's period, while the same kind from the page does not.